The self-extractor cannot handle entries or archives past 4 GiB. Job offsets, compressed sizes and bytes-written counts on the parallel extraction path are all held in 32-bit fields. For a ZIP64 entry, an archive whose data starts beyond 4 GiB, or a run that writes more than 4 GiB in total, these values wrap. That gives wrong read positions, a truncated or corrupted output, and a progress meter that jumps backwards. Large archives need to extract correctly through the worker path, with positions, sizes and progress counts that stay correct above 4 GiB.

On the worker path, each Job records `data_at`, `compressed_size` and `written` as uint32_t. `WorkerSource::position`, which is handed to `file_read_at`, is also 32-bit. `show_done_jobs` adds `ctx.output.bytes_written` and a job's `written` in a uint32_t `so_far` before comparing it against `bytes_at_last_meter_update + METER_STEP`. The shared state is being widened to `FilePosition`: `compressed_remaining` in ArchiveInput, and `bytes_written` and `bytes_at_last_meter_update` in OutputState. So the worker code has to follow, or it silently narrows those values again. I'll retype the three Job fields, the worker source position, and the locals `written` and `so_far` as `FilePosition`. That keeps the meter comparison and the `percentage_written(so_far)` call in the wider type, and `percentage_written` already takes a `FilePosition`.

`refill_at_position` picks `wanted` as the smaller of `compressed_remaining` and `WORKER_INPUT_BLOCK`. With `compressed_remaining` now 64-bit, the conditional expression would take the wide type, so I'll cast explicitly to uint32_t on the branch where the remainder is smaller. That narrowing is exact because the value is already known to be under the block size. The read count stays a 32-bit read of at most one block. The single-threaded refill gets the same treatment, so the two paths agree. Widening the whole read path instead is pointless, because a block never exceeds 32 bits.

Still to check: wherever Jobs are filled in, `data_at` and `compressed_size` must come from the 64-bit sources (ZIP64 sizes, `file_position`) without a 32-bit temporary in between. Whatever advances `position` and `written` must also add in 64 bits. A test should extract a stored or deflated entry larger than 4 GiB, or one whose data begins past 4 GiB, through the workers. It should then confirm the CRC passes and the meter never decreases.